The plain text helpers CenterPrint and OutPrint, along with the gScreenX/gScreenY origin shift they draw through, currently live in the table layout header. The account buttons also need centred text, so they have to pull in the whole table engine and its state just to draw a label. Each file also keeps its own copy of the truncate-toward-zero helper. The plain helpers and the shared truncation should be usable on their own, without the table engine. Drawing must stay pixel-for-pixel the same for both tables and buttons.

Right now this header declares gScreenX and gScreenY, the table helpers (the names ending in P, plus gsPrintV, AddPrint and ListPrint), and the plain CenterPrint and OutPrint. CenterPrint places its text with a left edge of xa + trunc((xb - xa - w) / 2) and a baseline of yb - trunc((yb - ya - t) / 2), where t is the width of the first character. A private centredOrigin in the engine's .cpp file does that arithmetic. CellButton has to include this header just to centre its label, and it carries its own Truncate helper that does the same thing as the engine's file-local trunc.

My plan is to move CenterPrint, OutPrint, the screen origin globals and the centring maths into a small header of their own. This header will include that one, so existing callers that reach CenterPrint through it keep compiling. CenterPrintP then calls the shared CenteredOrigin, and its comment just says it is CenterPrint's position shifted 30 units further right. Truncation should live in FunctionM as Trunc, so the engine and CellButton both use it and neither keeps a local copy. I'm not copying the helpers into the button code, because then the two centring rules could drift apart.

Other places need to follow. CellButton and the print menu test should include the new header instead of this one. The definitions of the globals have to move out of the engine's .cpp file. A test should confirm that CenterPrint and CenterPrintP still land on the same coordinates, 30 apart in x, including odd widths where truncation matters and text that starts with a surrogate pair.